Sides of the comparison grid are passed around as bare integers: 1 for left, 2 for right, and sometimes 0 for "both" or "none". In the column ranking code for sorting, the side is worked out inline with "column < col::Divider ? 1 : 2", and the right columns are mapped to their left kind by subtracting a hard-coded 13. The same arithmetic is repeated in the cell formatter. Nothing stops an invalid side value, and the magic 13 has to stay in step with the column layout by hand. Sides should be a real type, and the column-to-side mapping should be defined once.

Today the ranking helpers in this sort file (ranksOfDistinct, ranksOfOwnText, nameRanks, timeTextRanks) all take the side as an int, and they pass it on to grid.file and similar calls. columnRanks computes the side from the column index by comparing against col::Divider. It then reaches the left-side column kind by writing "side == 1 ? column : column - 13". It does that twice: once for the main switch and once more inside the date/time case to tell LeftDate from LeftTime. CellFormatter::text has its own copy of the same two computations.

The need is not a wrong result but how easy wrong results are to write. An int side accepts 0, 3, or a column number by mistake. Callers like UpdateTotals even overload 0 to mean "both". The 13 duplicates what col::mirror already knows, so changing the layout would mean finding every literal. The project is moving to a Side enum with Left and Right. The column header now defines kSideSpan as RightCheck minus LeftCheck, and it adds sideOf, leftKind and onSide next to mirror. This file should follow that, so that the grid accessors it calls, which are changing to take a Side, still line up.

I'll change the parameter types of the four helpers from int to Side. The bodies only forward side to grid calls, so they probably need no other edits, though I'll check each for any place that compares side with 1 or 2. In columnRanks, side becomes col::sideOf(column), and both switch expressions become col::leftKind(column). I could have kept a local "c" holding the left kind and reused it. But calling leftKind in place is cheap and constexpr, and it keeps the date check self-explanatory, so I'll keep the two call sites. A bigger rework that dispatches on the Side inside each helper isn't worth it. The helpers are side-agnostic already; they only need the right file accessor.

Edge cases: sideOf treats the divider and anything past it as right, and that matches the old "< Divider" test exactly. leftKind subtracts kSideSpan for right columns. That equals 13 only if RightCheck minus LeftCheck is 13, which the mirror comment "1..11 -> 14..24" implies. I'll confirm the enum values so the mapping doesn't shift. Columns that are not per-side, such as the divider, BuildNumber and the sync columns, are handled by the earlier switch in columnRanks that returns before the side is computed. That behaviour stays as it is. leftKind of such a column would be meaningless, so the early returns matter.

Other places must change alongside: the grid's file and hasFile accessors, GridRow::setChecked, the totals, selection, report and history code, and the view's sideOfGridColumn function and sideChosen signal. The view side now returns an optional Side for the divider case rather than 0. The existing sort tests that call setChecked with 1 need Side::Left. I'll look for any remaining int sides passed into this file's helpers so the compiler catches them all.

For tests, sorting by each right-side column should order rows the same way as before: Name, BaseName, Ext, Size, Date and Time using the right file. So should the left columns, with rows lacking a file on that side keeping rank 0 for numeric keys. A compile-time check that leftKind(mirror(c)) == c, and that sideOf sends Divider to Right, would pin down the new mapping.